The moisture supply field code doesn't follow the project's formatting style. It has a one-line function body and a return statement that runs past the line width. It should be laid out the way the rest of the codebase is formatted, so that the formatter reports no differences and later diffs stay clean. Its behaviour must not change.

Right now MoistureSupplyRule returns MakeFieldRule("#####.###", 0) with its whole body on one line. LoadMoistureSupplyFields returns a braced pair of in.UseFixedMoistureSupply and the moisture supply converted by GramsPerKg and rounded to the rule's mask, and that line is wider than the formatter's column limit. Sibling files with the same kind of rule functions (airflow resistance, film, time) get the same treatment in this pass. Short functions are not kept on one line there, so I'll follow that rather than write a one-off style here.

The edit is layout only. I put the rule body on its own lines and break the initializer after the first member, aligning the continuation with the first member. The mask string, the lower limit of 0 and the gram conversion all stay the same, so no new test is needed. The existing PictureMask tests and the load/store round-trip should pass unchanged. The check is that the formatter leaves this file alone afterwards.